Messages posted between threads and windows carry an untyped payload plus two loose integers, and receivers cast the payload to whatever type they assume. Nothing ties a message id to the payload its poster attaches, so a poster and a receiver can disagree and the mistake only shows up, if at all, as a bad cast at run time. I want each message to declare what it carries, so that posting or reading it with the wrong payload fails to compile. Reading a message as a different one that happens to share the payload type should yield nothing. Posting behaviour must stay as it is: messages to no window or a closed window are dropped, and the payloads of refused or dropped messages are freed.

Today mc::postMessage takes a window handle, a numeric id, two integer arguments and a std::shared_ptr<void>. There is also a form that takes a ready-made mc::WindowMessage. Receivers read m.payload.get() and static_cast it to whatever they expect. In the tests, an int is attached to MSG_CAMERA_PARAMS, and the hook tests post bare numbers such as 1229 and 1232 that belong to no particular message. The compiler accepts all of it. The only contract between poster and handler is a convention kept in people's heads, and a mismatch surfaces as undefined behaviour in a handler.

The fix I want is a table, probably in common/Messages.h, that maps each message id to what it carries. For MSG_MENU_COMMAND, MSG_OPEN_PLAYBACK and MSG_PANE_COMMAND that is a shared pointer to a concrete type. MSG_WELCOME_PROGRESS takes two ints, and MSG_CLOSE_WAIT takes an int code but no pointer payload. On top of the table sits a templated mc::post<Id>(window, ...) whose parameters come from the table entry, and a matching mc::payload<Id>(message) that returns the typed shared pointer. I considered keeping shared_ptr<void> and adding a runtime type tag or std::any. That would still let a wrong pairing compile and only fail on delivery, which is the problem I am trying to remove. Making the id a template parameter moves the check to the call site and to the handler.

Reading needs one more guard. Two messages can share a payload type: MSG_MENU_COMMAND and MSG_OPEN_PLAYBACK both carry a string. So mc::payload<Id> must compare the stored id and return null when it differs, rather than cast blindly. Convenience matters as well. A menu command is naturally posted as a plain string such as "delete", so that entry should accept a std::string and wrap it as well as accept a ready shared pointer. The no-window and refused-by-hook paths must keep dropping the message and freeing its payload. The hook-removal path must still wait for a post in flight.

Every caller of postMessage has to move over. That includes the worker-thread ordering test, the closed-window and freed-once tests, ShowModal's close from a worker, and the MainWndTest helper. That helper becomes a template on the id that forwards its arguments, so callers write post<MSG_MENU_COMMAND>(...). The tests that hung an int off MSG_CAMERA_PARAMS no longer fit whatever that entry carries, so I will rewrite them around MSG_MENU_COMMAND with a counted std::string payload. The raw numbers in the hook tests become real message names. The expected id in the hook test becomes 1145, the value of MSG_MENU_COMMAND. Production posters and handlers elsewhere probably need the same conversion, and I still need to check them.

The tests should pin the compile-time contract directly. A small concept that asks whether mc::message<Id>(argument) is well-formed lets me static_assert four cases. MSG_MENU_COMMAND accepts a std::string and a shared_ptr<std::string>. It rejects a shared_ptr<int>. MSG_CLOSE_WAIT rejects a shared_ptr<std::string>. A decltype check confirms that mc::payload<MSG_OPEN_PLAYBACK> yields std::shared_ptr<std::string>.

At run time, the hook test should check several things. Posting through the hook delivers the right id and the string "rename". Reading that message as MSG_OPEN_PLAYBACK gives null. Posting to kNoWindow is refused. A weak_ptr expires once the stored messages are cleared. The refused-message test should show that a dropped MSG_OPEN_PLAYBACK payload is freed at once. With no hook installed, posting should return false.